When a point list is handed over (not borrowed) to FuegePLinieAusListeHinzu and the target plane or layer cannot be found, the call returns false and the list and its points leak. The sanitizer leak check flags it. A failed add should still free a list it was given ownership of.

Today CXZeichnen::FuegePLinieAusListeHinzu asks FindeZiel for the plane and layer and simply returns false if that fails. With bLeihen false the caller has given up ownership of pPunkte, so nothing frees the list or the CXPunkt pointers in it. On success the layer's own FuegePLinieAusListeHinzu takes the list over, so only the early failure path is the gap. I free it right there, first each point and then the list, and only when bLeihen is false and pPunkte is non-null. A borrowed list stays with the caller.

I considered making callers clean up after a false return. But then "handed over" would mean two different things depending on the result. Callers probably don't expect that. Whether the layer-level call frees the list when it fails itself still needs a look. A test in the no-window suite should hand a fresh list with two points to a drawing that has no targets, expect false, and let the sanitizer build confirm nothing leaks.